Bounce output can end up in the wrong place when a name begins with "~". A project named "~" gets its default bounce folder inside the user's home folder rather than its own project folder. Picking an output such as "~mix.wav" in the file chooser, or bouncing stems from it, can also resolve outside the chosen folder. Project names are now allowed to be almost anything, so every path the bounce dialog builds from a name should stay in the folder it was meant for. When no valid project folder can be made, bounces should go to the open project's folder.

Today `BounceDialog::defaultOutputFile` builds its folder by chaining `getChildFile` calls: documents, then the data folder, then `engine.project.projectName`, then "bounces". JUCE treats a leading "~" in `getChildFile` as the home folder, so a project named "~" bounces into home. The numbered candidates (`base + ".wav"`, then `_2`, `_3` and so on) are built the same way. `buildSpec` makes the stems folder with `withFileExtension (juce::String())`, and `setOutputFromChooser` uses `withFileExtension ("wav")`. Both rebuild the file from its parent through a name, so a chosen "~mix.wav" is open to the same misreading.

`Project::create` now checks only for a backslash itself and leaves the rest to `childFile`, so names like "~" can appear. `FileHelpers::childFile` joins a folder and a single name as text, and returns an empty file for an empty name, ".", "..", or a name with "/" or the separator. I'll use it everywhere this dialog turns a name into a path. It is the helper `create` and `getTrackTakesDir` already use, so the bounce folder lands where the project was created. Prefixing "./" would also work, as the take loader does, but it is a narrower fix and duplicates logic.

Because `childFile` can return an empty file, I need fallbacks. If the project name can't be a folder of the data folder, for example a project file's own name opened from a folder without one, I fall back to `engine.project.projectDir` and put "bounces" under that. The candidate loop must stop when `childFile` gives an empty file, such as when `base` contains a "/", or it would spin forever. For stems and for the chooser, I split off the extension myself and rebuild the name under `getParentDirectory()`. An output of just ".wav" would then give an empty stems target. How `BounceEngine` and `ensureDirectoryExists` handle an empty file still needs a look.

Tests should cover several cases. A project named "~" should default to its own data folder's "bounces" subfolder, with a "~_<Mon><day>.wav" name. A chooser result of "~take.mp3" should become "~take.wav" in the same folder. Stems from "~mix.wav" should go to a "~mix" folder beside it. A name that `childFile` rejects should fall back to the project folder, and the numbering loop should finish even when the candidate is empty.